The software extended-precision arithmetic keeps its own copy of the unit's exception bits and its own notion of which exceptions end a run and in what order the unit takes them. That duplicates what the run's trap handling already knows, so the two can drift apart, and a test of the arithmetic cannot say "this flag set would end the run with this error" in the run's own terms. The arithmetic should report exceptions with the project's shared exception bits. Which flags trap, and which one wins, should come from the shared run-trap logic.

Today this header defines its own status-word constants, flag_invalid through flag_inexact. It also defines run_traps, the set of invalid, divide by zero and overflow, and first_trap, which walks those three in that priority and returns the first one present, or 0. The inline helpers from_direct and to_real use flag_inexact when a direct result is inexact, and the general code paths in the other translation units use the rest of the constants. The header comment points callers at run_traps and first_trap to decide which flags are traps.

The trouble is that the question "does this flag set end the run, and with what" is really the run's question. numerics/arithmetic_trap.hpp already answers it with trap_kind and run_control_masks, which give an optional lifecycle::RunTimeError. Keeping a second priority list here means two sources of truth. I could keep first_trap as a thin wrapper, but it would still return a raw bit rather than the run's error kind, and it would still hard-code the order. So I'll drop the local constants and the local trap logic, include the shared header, and use its exception_* bits. I assume those carry the same values as the status-word bits, so the flag words produced here keep their meaning. I'll also point the comment at run_control_masks and trap_kind.

Everything that used the old names has to follow: place_in_range and place_tiny, the special-operand and denormal helpers, the add/mul/div special cases, store_finite and the NaN store path. The <initializer_list> include only served first_trap, so it goes. Callers elsewhere that used first_trap or run_traps probably need a look as well.

In the tests, the local aliases switch to exception_*. A small run_trap helper wraps trap_kind with run_control_masks. The priority test should pin down that invalid beats overflow, that divide by zero beats overflow, that overflow alone traps even alongside denormal, underflow and inexact, and that denormal, underflow and inexact alone give no trap at all. The hardware comparison should check that the masked flags, and our own apply's flags, map to the same run error as the trap the unit actually took.